When a cartridge is detected, the info report reads its header once and prints what it finds. Nothing tells the user whether that header came back the same on a second read. Dirty or loose contacts can make the report look plausible even though later dumps or save writes will be garbage. The report for GB/GBC and GBA cartridges, both headed and headerless GBA, should say whether the contacts look stable, and should flag it as a warning when they don't. A plain info or check run from the command line should fail when the reads disagree, telling the user to clean the contacts.

Right now report_gb and report_gba print the header facts: title, ROM and RAM size, the header checksum line. Then they go on to the multicart, mapper and clock lines. Every line comes from a single read, so an intermittent contact is invisible. The actual re-reading and comparing belongs in its own unit under jobs. I'm calling it check_contacts(gba), and it returns a stable flag plus a ready-made line. This file then only decides where that line goes and how it is marked. I'll wrap the line in warning_markup when the check isn't stable, the same way the clock warning is done, and print it plainly when it is.

I'm keeping it to one helper, report_contacts, placed right after the header checksum line in the GB path and in the headed GBA path. It also goes in the probed-size GBA branch before report_clock, since a headerless cartridge benefits just as much. The ReportPanel gets a contactCheck switch and a contactsStable callback. The CLI turns the check off when it is running a job, because the job does its own reading. For info and check it leaves the check on and uses the callback to turn an unstable result into a failure exit. The helper returns early when the switch is off. It calls the callback only when one is set, because the GUI may not provide one.

One edge case is that the check runs before the multicart and clock probing. That way its verdict is reported even if a later probe misbehaves. Tests should pin down several things. An unstable check produces a warning-marked line and calls contactsStable(false). A stable check produces a plain line and calls the callback with true. With contactCheck off, neither the line nor the callback appears. Both GBA paths should emit the line exactly once.